Several graphics commands accept "nan" as a value and pass it straight into the graphics state. The parameter table's range checks do not reject it. "background nan" sets a NaN colour, "fog -c 0 nan 0 on" sets a NaN fog colour, and "light -c" takes NaN colours. "light -p nan 0 0 1" is refused, but only after any -c colour has already been written to the light. Text has a similar gap for size and -C colour. These commands should refuse non-numeric values before changing anything, with one consistent message of the form "<command>: values must be numbers".

Each command declares its parameters with a minimum and maximum, and out-of-range input such as "background 2" is refused before the handler runs. A NaN compares false against both bounds, so it slips through that check and reaches the handlers. In fun_cmd_light, only the position is checked, with "light: bad position". That check runs after the colour loop, so a NaN position can still leave a new colour on the light. fun_cmd_background and the fog colour have no check at all. The fog near and far values already go through std::isfinite, together with the n == f test, and I leave that as it is.

I'll add a small finite(v, n) helper next to given() and call it at the top of each handler. The check has to run before any state is touched. For light, that means testing both colour (when -c is given) and position (when -p is given) before the Light reference is written. The old position loop goes away. Fog checks its colour only when -c is given. Background checks red, green and blue unconditionally. That is probably fine if their defaults are finite, but I want to confirm it. Rejecting NaN inside the shared range check would also work, but that changes every command's validation at once. For now I keep the guard in the handlers and leave a comment saying why it exists. fun_cmd_lwidth needs no guard because gra_set_lwidth reports its own error. I'll only note that at the call.

The text command lives elsewhere but should match. It will check x, y and size, plus the colour when -C is given, using the same wording.

The test should feed "background nan", the fog -c case, "light -p nan 0 0 1", a text -x nan case and a text -C case. For each, it should expect a return code other than 1 and output containing either "values must be numbers" or "out of range", since I don't want to rely on which layer refuses it. It should then read colour-map entry 0 and confirm the red component is still 0 from the earlier "background 0 0 0", so nothing lingers from the refused values.